The MUD test server cannot exercise MCCP2 compression, so now that the client can inflate compressed streams, nothing checks that against a real socket. I want a `compress N` command that offers MCCP2. If the client accepts, the server sends N stream lines compressed, then plain text, then a second compressed stream, all in one write so each stream starts mid-read. If the client refuses, the server says so. I also want a `compress broken` command that sends a corrupt stream after some valid compressed text. Then a loopback test can show that no line is lost and that a fault is reported and ends the connection.

The Session class reads one command per line and dispatches on its prefix: `split`, `stream N` and the rest. Every reply goes through Write, which either sends the bytes whole or cuts them into chunks when settings.chunk is set. For option negotiation, the handler answers refusals in kind, counting them in refusals_, and otherwise treats NAWS specially. The server never offers MCCP2 (option 86), and nothing it sends is ever compressed. So the client's new MCCP2 inflating can only be tested with hand-built byte strings in the core tests, never over a real socket.

The new command offers WILL 86, then waits with the existing Listen for a while (200 ms) so the client's DO or DONT arrives. The negotiation handler needs a branch for option 86 with DO or DONT that records the answer in a new mccp_ flag. That branch must come before the generic handling of options other than NAWS, which would otherwise take the answer. If the answer was DONT, or no answer came, the server writes "COMPRESSION REFUSED" and stops. The client side with the switch off can then be checked to refuse.

For the compressed body I want the same coloured lines that `stream N` produces, ending in "END OF STREAM N". I don't want to copy the line generator into a second place. Instead, Write gets a capture_ pointer: while it is set, Write appends to that string and sends nothing. I run Stream with capture on, clear the pointer, and compress the captured text. This keeps Stream untouched and lets the two commands share one definition of the lines.

Compression uses zlib's deflate directly. A whole stream is finished with Z_FINISH, so the client sees the zlib end and must return to plain text mid-buffer. That is the point of sending everything in one write: "Compressing.", the start sequence (IAC SB 86 IAC SE), the first stream, "PLAIN BETWEEN", a second start and stream carrying "AGAIN COMPRESSED", then "END COMPRESS" in plain text.

For the broken case I flush with Z_SYNC_FLUSH rather than finishing. The text so far, "kept before the fault", is then fully inflatable, and the bytes after it (four 0xff, then "never shown") continue the same stream as garbage. The loopback test expects the client to keep the good line, report "Compression error: invalid block type." and disconnect. The output buffer is sized from deflateBound plus some slack, because a sync flush adds a few bytes beyond the bound. Chunked writes still apply to the single write, which only makes the streams split at more places.

zlib now has to be linked into the test server's build, which needs a look. The header comment gets both forms of the command, since that comment is the server's only documentation. The test that matters is the loopback one. `compress 3000` must show "END OF STREAM 3000", "PLAIN BETWEEN", "AGAIN COMPRESSED", "END COMPRESS" and the prompt, with more than 3000 lines in total. `compress broken` must end with "Compressing.", "kept before the fault", the error line and "Disconnected.". Together these pin down that streams starting mid-write, ending, and restarting lose nothing, and that a fault keeps what came before it.